The X11 test that checks a menu mnemonic (Alt+F) pressed during a save-as or export is refused only covers the moment once the progress dialog is up and active. It leaves out the window right after the work starts but before any progress shows, which is exactly when a key could slip through to the main window. It also never checks that the keys left the worked-on document untouched. The test should cover both moments and confirm that nothing in the window changed.

Today the test loops over the two works, save-as and export. It waits until the progress dialog exists, then waits up to 3000 ms for that dialog to become the active window. Only then does it send alt+f and an end marker through xdotool. So the whole check depends on the progress dialog being there. If the work is running but its progress has not appeared yet, a keystroke could reach the main window, and the test never exercises that case. The test also confirms only that the keys came during the work, that the program did not exit and that nothing is left open or pressed. It never checks that the window's data stayed as it was.

I add an inner loop over a moment, before the progress shows and while it shows. I drive it with AvanceTrabajo::FijaTiempos: a huge first delay (1'000'000) keeps the progress dialog from appearing, and zero makes it appear at once. The trigger condition becomes TrabajoEnCurso::HayTrabajos(). In the progress case it also requires Progreso() to be non-null. Inside the action, I wait for the dialog to become active only if one exists, so the early case sends keys straight away. A SCOPED_TRACE names the moment so a failure shows which case it was.

To see whether a key landed anywhere, I first click into v->Summary->LugarMedida so a field holds the focus. I record Ahora() before the work and require it to be equal afterwards. The existing guards stay: the keys came during the work, no popup stays open, the program is still visible, and nothing is left pressed. I reset the timings to {0, 0} at the end of each iteration so later tests and the at-rest Alt+F check are not slowed. Whether Clic and Ahora behave as expected on this field still needs a look.